Each command in the main window has its enabled state held in several places, and those places can disagree. The buttons, the menu items and the tree context menu all need the same enable flags and tooltips. Today these come from a struct with one named field per command, a separate struct for the tool commands, and per-button click wiring that runs next to the menu wiring. I want each command to have a single state and a single way to run it, whether it is started from a button, a menu or a shortcut. The tests should check command states by command.

Right now MainWindowState::UpdateCommandStates returns a CommandStates struct. It has a bool for each edit-column command (copy, move, deleteSelected, newCategory, edit, mainEntry, up, down and others), per-pane PaneFlags, and separate undoTip and redoTip strings. The tool commands live in their own ToolStates through UpdateToolStates. CMainDlg connects every QPushButton but Exit through OnClick and OnPaneClick, and it connects the menu actions separately in ConnectMenus. So one command can be reached by two code paths, and the enable flags are computed by hand in two structs. That duplication is why menu items and buttons can disagree.

I'm moving CommandStates into its own header and indexing it by CommandId. Each entry carries an enabled flag and a tooltip, and callers read it as states[CommandId::Copy].enabled. MainWindowState::Run(CommandId, bool checked) becomes the one entry point. Buttons become views of their menu action through ShowAsButton, which triggers menus_[id], and ConnectMenus becomes ConnectActions. I'm not keeping named fields and just adding more of them, because a keyed table lets the dialog loop over commands when it applies enable state and tooltips.

The option checkboxes and flash-style group that ConnectCommands used to wire should probably run through actions now, with their checked state passed to Run. That still needs a look. Exit stays the window's own command, since it may close the window. The tests in this file have to move to the indexed form. They should still pin down three things. With several rows selected, Copy, Move, Delete and NewCategory are enabled while Edit, MainEntry, Up and Down are not. With one row selected, Edit, Up and MainEntry come back. With the selection cleared, Edit, Delete, Copy, Up and MainEntry are all disabled, and calling DeleteSelected or EditSelected changes nothing. The history tests likewise read the Undo and Redo entries for their tooltip and enabled values.